Several forms convert VB-style twip geometry to pixel rectangles, and each one does it its own way. The splash dialog keeps a private `twips` helper. Another form keeps an identical helper under a different name. A third form calls the per-axis pixel conversion inline. Likewise, a couple of classes build the same "subscript out of range" runtime error by hand, with the message copied into each. I want one shared way to build a pixel rectangle from twips, and one shared way to raise that error. Then the forms lay out the same way and the error text cannot drift apart.

Right now frmSplash has a private `twips(left, top, width, height)` in its anonymous namespace. It runs each of the four values through `platform::twipsToPixels` and wraps them in a QRect. Every piece of geometry in the constructor goes through it: the fixed dialog size, the logo, the labels, the group box, the three radio buttons and the two command buttons. Another form has the same function body, named `twipsRect`. A third does the conversion inline inside its `label` helper and passes four ints to `setGeometry`.

The root issue is duplication. Nothing is wrong with the arithmetic, but three copies of it invite one to change later, say for rounding or for DPI, while the others don't. Since `twipsToPixels` already lives in `platform`, a rectangle variant belongs next to it. The forms that use it heavily can then pull it in with `using platform::twipsRect;`. The third form can call `platform::twipsRect` directly, because it only uses it in one place.

I'll rename the calls in frmSplash to `twipsRect` rather than keep a local `twips` alias. A file-level using-declaration keeps the call sites short and matches the other form's existing name, so the grep target is the same everywhere. The anonymous namespace stays for the `label` helper. The using-declaration sits above it so the helper and the constructor both see it.

The same reasoning applies to the error path. cScrollBar::at and cSplitDDC::Border each throw `VbError(kErrSubscriptOutOfRange, source, "L'indice n'appartient pas à la sélection.")`, with only the source string differing. A `[[noreturn]]` inline function in the error header that takes the source keeps the message in one spot. It also lets the compiler see that control doesn't fall through to the `return`. I need to make sure that header includes what QString and QStringLiteral require.

Behaviour must not move. The rectangles have to come out pixel-identical, so the shared function must convert each component independently, exactly as the local copies did. It must not convert right and bottom edges, which could round differently. The bounds checks themselves stay untouched: `bar < 0 || bar > 1` and `index < 1 || index > 4` keep their current form. The thrown error must keep code 9, the same source string per class, and the same French text. Whatever else in the project still hand-builds this error or this rectangle probably deserves the same treatment, and that still needs a search.

For tests, I'd pin `twipsRect` against the individual `twipsToPixels` results for a few inputs, including ones that aren't exact multiples. I'd also check that frmSplash's fixed size and a couple of child geometries, such as `cmdAction_1`, match what the old helper produced. On the error side, I'd check that out-of-range indices on cScrollBar and cSplitDDC throw a VbError with number 9, the right source and the unchanged message. In-range indices such as 0 and 1 for the scroll bar, and 1 through 4 for the splitter, should still return normally.